When a depth shift is asked for with an impossible range, such as a zero step count, an end before the start, or a range that would move data before the first sample or record, the shift routines report a generic failure. That looks the same as a disk or read error. Callers need to tell a bad request apart from an I/O problem so they can report it properly.

Today shiftCurveSamples rejects a range when lo is negative, last is before first, or d is zero. shiftLithologyRecords rejects one when M is zero, Mm is not past J, or the computed lo falls below 1. All of these return Status::failure with "Bad shift range for" plus the file name. Those checks are about the caller's arguments, not the state of the file. Every other error that can come out of these functions comes from readCurveSamples, fileio::readAt and the writes, and those are real I/O results. Since the rest of the project is moving argument checks in the sample, record and text helpers, and in createWell and the LAS importer, over to Status::invalidArgument, these three returns should do the same.

I keep the messages and conditions exactly as they are, so only the status category changes, and any code that only tests the status for success behaves the same. I am not re-mapping statuses passed on from the readers; those keep whatever category the readers give. A test should call each function with d equal to zero, with M equal to zero, and with a shift that pushes lo below its floor. It should assert that the returned status is an invalid-argument one, that the message is unchanged, and that the file is left untouched.